The rule that decides whether a battery voltage text has the form "d.dd" is written twice: once for the edit rules and once in the voltage parser. The two could drift apart, so a text the edit rules accept might be one the parser rejects. There should be one definition of a well-formed voltage text. Separately, the EMS repeat-count and battery-counter-word encodings sit among the edit rules, but they describe how items are stored in the settings image. They belong with the settings map, so the map no longer depends on the edit rules.

Today `BatteryRule` checks both the typed text and the partner text with a local `digitPointDigitDigit` on `QString`. The battery-limits parser has its own `wellFormed` on `std::string_view`, and the condition is the same. I will make the parser's check public as `IsVoltageText` and turn the local helper into a thin wrapper that passes `text.toStdString()`. I prefer this to the reverse, with the parser calling a Qt check, because the parser works on plain strings and should not pull in Qt. The edge case is non-ASCII input. `toStdString` gives UTF-8, and every byte of a multibyte character is 0x80 or higher, so none of them is a digit or a point. A short string that grows to four bytes still fails, and so does a four-character string that grows past four bytes. The result therefore matches the old character-level check. I will put that argument in a comment. I still need to check that this file includes the battery-limits header.

`EMSRepeatCount` and `BatteryCounterWord` are image encodings. Their declarations move to the settings-map header, and their definitions move to its source. That source can then stop including `limit_rules.h`. Callers of these two functions need a look in case they relied on the old header.

Tests should pin down four things. Voltage-form acceptance on ASCII and non-ASCII input should match the old behaviour. `EMSRepeatCount` should return 5 for negative and out-of-table items, and its stored value for item 4 should stay as the header comment states. `BatteryCounterWord` should give n low bits for items 1 to 31 and all ones for 32, 0 and anything above 32.